parse_sized can refuse a text for a different fault than parse() refuses it for. Its first reading, which measures the lists and maps, never checks whether a number is beyond the range of a double. So when an out-of-range number comes before a later syntax fault, as in {"seed": {"seed": 1e999}1e999}, parse() reports the number while parse_sized reports the syntax fault. The two are meant to give the same result for every text, errors included. parse_sized should refuse such texts at the same point and with the same error as parse().

parse_sized reads the text twice. The first reading uses ShapeReader, which records the size of every list and map and the first scalars of a top-level list, and otherwise keeps nothing. Its on_number_part ignores the parts and its on_double simply counts a scalar. The range check happens in the second reading: SizedBuilder, like ValueBuilder, gathers the parts in a NumberReader and reads the double again. read_document is handed a pointer to that NumberReader, probably so it can turn out_of_range into the proper error. For the first reading it gets nullptr. So a number such as 1e999 passes the first reading unnoticed. If a syntax fault follows it, the first reading stops there with that fault, and the second reading, which would have reported the range, never runs. parse() stops at the number.

The fix is to make the first reading refuse out-of-range numbers itself. ShapeReader gets its own NumberReader, collects the number parts, and lets them go on on_int64 and on_uint64. parse_sized passes &first.handler().numbers to read_document instead of nullptr, so the first reading reports a range failure the same way the builders' readings do. I could have taught ShapeReader its own range logic, but reusing NumberReader keeps one definition of "out of range" for all three handlers, and that sameness is exactly what the fix is after.

Reading every double again would make the first pass keep and reread text it does not otherwise need. So on_double rereads only when the parser's approximate value is not finite or its magnitude is at least 1e300. Everything else drops the kept parts and counts a scalar. The value read is thrown away; only the refusal matters here. Every path that ends a number has to clear the buffer, otherwise parts from one number would run into the next. For that reason NumberReader::integer becomes drop, since it now also ends doubles that are not read again. The callers in ValueBuilder and SizedBuilder take the new name, with the same behaviour.

A few edge cases need care. The cutoff has to err toward rereading, because an approximation slightly off near DBL_MAX must not slip through. A value under 1e300 cannot be out of range, so skipping those is sound. A number split across several parts in incremental input still works, because the parts accumulate until the number event arrives. I should also check how read_document uses the NumberReader pointer, to confirm that a non-null one behaves for the first reading as it does for the builders.

The existing test compares parse_sized against parse over a list of texts, including "[1e999, 2]". I add {"seed": {"seed": 1e999}1e999}, where an out-of-range number inside a nested map is followed by a missing separator and another out-of-range number. That pins down that the reported error matches parse() even when a syntax fault comes later in the text.